Extracting message ids from a header value misses valid ids that follow a stray "<", as in "<<id@host>" or "<junk <id@host>". Every well-formed id in the value should be returned. Values with many "<" characters must still be scanned quickly.

MessageIds finds each "<" and the first ">" after it, and passes that span to IsMessageId. It then always moves pos past that ">". For "<<id@host>" the span starts at the outer "<". IsMessageId probably rejects it, and the jump to end + 1 skips the inner "<id@host>" that is valid. The fix is to move ahead by one character when the span is rejected, so the next "<" gets its own try. After a match, the scan still continues after the ">".

Advancing one character at a time while calling find('>') again on each step would be quadratic for a value full of "<" with the ">" far away. So I keep end across iterations and search again only when end <= pos. Until pos passes it, the first ">" after pos stays the same. If there is no ">" at all, the loop still breaks. Tests should check that "<<a@b>" and "<junk <a@b>" return "<a@b>", that "<a@b><c@d>" still returns both ids, and that a long run of "<" with no ">" returns an empty result.